The level-pictures GL test draws every built-in pack whenever TORVANE_LEVEL_PACKS is unset. On a busy machine that takes minutes and slows the whole suite. The default run should draw only pack 0. There should still be an explicit way to draw every pack, and the existing comma-separated selection should keep working.

PacksWanted reads TORVANE_LEVEL_PACKS, and a null result means "every pack". In that case it loops from 0 to kBuiltInPacks and fills the set. Otherwise it parses the list, probably as comma-separated numbers. The trouble is that the suite never sets the variable, so a normal run always takes the slowest path and draws all of them. Because "unset" doubles as "draw everything", there is no cheap default.

I'll make the unset case return just {0}. The draw-everything loop moves behind an explicit "all" value, compared as a std::string, so the full sweep is still a single variable away and a numeric list still picks specific packs. The header comment needs to describe the new default and the "all" value. I should check that <string> is included. If the test has a check for an empty or bad list, it should still behave the same. A test should pin down that unset gives {0}, that "all" gives every index below kBuiltInPacks, and that "0,1" gives {0,1}.